The music tests check composed output in memory, but nothing checks that the music packed into the default data archive by the data generator matches what composing produces. If the two drift apart, for example through nondeterminism across processes or a stale archive, the demo ships different audio and no test catches it. A check is wanted that the archive's music matches byte for byte.

The existing music tests compose tracks and inspect them in memory: the libopenmpt module, the MP3 encoder's Info frame, the beat tables. None of them look at what actually lands in data.data. Datagen composes the music in its own process and writes it into the archive. So a composition that depends on something process-specific, or an archive that was never regenerated, would go unnoticed. I want a test that opens the archive with FileArchive, calls readDirectory on "data.data", and for the composed entries (data/videoclip1.mpg, data/broken, data/broken.end) compares getFileSize against the size of compose(name).bytes. Then it compares the bytes returned by getFile with std::equal. getFile hands back a new[] buffer, so the test deletes it with delete[].

Not every build runs the suite next to a generated archive. I skip with GTEST_SKIP when std::filesystem::exists says the file is missing, rather than failing. That needs <filesystem> and the FileArchive header. A size mismatch has to stop the check before std::equal, so size is an ASSERT. A null buffer is also an ASSERT, so the comparison never reads past or through null. Entries like data/col4.mp3 and data/videoclip2.mpg probably don't come from compose here, so for those I only require a positive size. The test build probably also needs to link the resources code that FileArchive lives in. That still needs a look.